The search fuzzer only checks Windows-1252 texts: it indexes the text as Windows-1252 and compares the sort by "Formas" against an ad hoc lower-cased byte order. Now that the concordance also reads UTF-8 texts, the fuzzer should check the search and the sort in whatever encoding the text is actually read in. That way UTF-8 handling gets the same oracle coverage.

Today the fuzzer builds reference::wordIndex(text) with no encoding. It hands the concordance fromCp1252(typed) and searches the reference with the raw typed bytes. For the sort check it uses a local stable_sort that compares toLower of the forms byte by byte, with the marker as tie-breaker. That order is only right for single-byte Windows-1252 text. It also disagrees with code-point order for letters like š and Ÿ, which sort differently by byte than by code point. So a UTF-8 input would be judged against the wrong index and the wrong order.

I'll ask the concordance for its guessed encoding() and build the reference index in that encoding. The typed form is converted once to UTF-8 from Windows-1252, since the reference's search now takes UTF-8. Passing that same UTF-8 string to both sides keeps them comparing the same pattern. The hand-written comparator goes away in favour of reference::sortByForm, so the oracle's ordering lives in one place shared with the unit tests. The old common/cp1252.h and letters.h includes give way to common/encoding.h. One edge case: pure-ASCII input is guessed as Windows-1252, so the fuzzer must always take the encoding from the concordance rather than assume one.